The texture-loading test that checks decoding against the memory budget is too loose to catch accounting mistakes. Each case allows about a megabyte of slack, so a loader that reserves somewhat too much or too little for a decode still passes. I want the test to pin the reservation exactly. For both an 8-bit and a 16-bit RGBA PNG, a budget one byte below the true decoding peak must refuse the file and take nothing. A budget equal to the peak must load it and keep only the decoded picture. This matters because budgets are enforced per level and off-by-some errors go unnoticed.

Today the test builds a 16-bit or 8-bit RGBA PNG by filling pixels from a multiplicative hash and saving through DevIL. It then runs four cases. Each budget is kImage, plus in three cases DevIL's picture and a flat 1 MiB, added to the file size. One case gives kImage alone and expects a refusal. The others either allow room for both pictures plus the megabyte, or allow room for only an 8-bit DevIL picture when decoding a 16-bit file. That megabyte of slack means the test only shows the loader is roughly right. The refusal and success boundaries could sit anywhere inside it.

What I want is the actual peak, stated once and checked on both sides. Decoding holds DevIL's picture at the file's depth, 4 or 8 bytes a pixel. Next to it sits either the file's bytes, or the kept picture plus the band DevIL's RGBA conversion works through. The conversion handles 64 rows of the 512-pixel picture at 16 bytes a pixel, which is 512 KiB, so I name that as a constant with the arithmetic in a comment. The peak is DevIL's picture plus the larger of the file size and kImage plus that band. For each depth I try peak minus one and the peak itself. The refusal must print the couldNotLoad line with the budget's megabytes and leave memory.left() at the full budget. The success must print nothing and leave exactly budget minus kImage.

For the max to be exercised, the two depths must land on different sides of it. The 8-bit file should be decided by the picture and band, and the 16-bit file by its own bytes. That only holds if the PNG barely compresses. The current hash fill is regular enough that deflate may shrink it a lot, and then the file term never decides. So the fixture needs genuinely noisy pixels, and the helper in the shared fixtures header provides that with an xorshift generator. The file ends up about as large as the picture at its depth. I move the PNG writing there and call it from rgbaPng, keeping EXPECT_TRUE on its result. I also add an ASSERT_EQ that file size exceeds kImage plus the band exactly when the case is 16-bit. If the encoder or the fill ever changes, the test then fails loudly instead of quietly testing the wrong branch.

An exact boundary also needs the loader to count the file's bytes exactly. Currently it reserves total and reads with a limit of total plus one. I expect to change it to read the whole file into precisely the counted size, re-reading the prefix, so that no hidden extra capacity blurs the peak. That lives in the loader source, not here, but this test is what holds it to the number.

Smaller edits follow from this. The ReservationCase struct and its budget and loads fields go away, replaced by an anonymous struct holding only a description and the depth. The SCOPED_TRACE moves inside the budget loop so a failure names both the depth and which side of the peak it was on. On success I ASSERT_NE that the image is non-null before freeing its pixels, rather than branching on it. The header needs algorithm for std::max.

The trailing part of the test, where a failed decode must give everything back, stays as it is. It still uses the same fixtures.